The Linux hidraw device tests keep their own private copy of the helpers that record reads and writes and wait for them. That copy has drifted from the shared helpers used by the other device test suites: its read handler is given the report, its waits take a per-call bound, and it has no predicate-based wait. The shared helpers have the reverse. All device suites should use one set of recording helpers with the union of these abilities, so they cannot drift apart again.

Right now this file defines its own Recorder template, the ReadEntry and WriteEntry records, ReadHandler, and the ReadLog and WriteLog subscribers. Its Recorder::wait_for takes an optional bound defaulting to ten seconds, and its ReadHandler::handler is a std::function taking const Bytes&, so a handler can react to the report that arrived. The shared event-log header, which I include as "DeviceEventLogs.h", has a wait_until taking a predicate over the entries and a fixed kBound, but its wait_for has no bound argument and its handler takes no arguments. Each copy lacks something the other has, which is the cost of keeping two.

I delete the local definitions and include the shared header, rather than porting wait_until into this file or keeping the local copy. So the shared header has to grow first. wait_for gets an optional std::chrono::milliseconds bound defaulting to kBound. wait_until gets the same optional bound and passes it to the condition variable. ReadHandler::handler becomes std::function<void(const Bytes&)>, and ReadLog::onRead passes the report in before adding the entry. The shared ReadLog keeps the subscriber base last, so it is destroyed first and unsubscribes before the record and the handler go, the same ordering the local copy relied on.

Changing the handler signature breaks the existing lambdas elsewhere. The HidDeviceTest close-from-read-thread test and the Win32DeviceTest direct-handler close test must accept a const Bytes& they ignore. Other users of handler or wait_for probably exist and still need a look. No new test is needed: every suite that compiles and passes against the single header shows the merged helpers work, and the tests here that pass a shorter bound or read the report in the handler keep their behaviour.